When no game is running, the window still wakes on every fast tick only to update the animated title and the clock. Idle ticks should be spaced out to save wakeups, without changing when the title's next frame appears.

The frame's timer probably needs to know how long it can sleep before the title animation's Step would produce a new frame. Step keeps lastStep and intervalMs and moves on once more than intervalMs has passed since lastStep. I should confirm in Step that the comparison is strictly greater, because the "+1" depends on it. So the answer is intervalMs + 1 minus the time already passed. I clamp it at zero with std::max, which is why I need <algorithm>, so an overdue step reports "now" rather than a negative wait.

The elapsed time must use the same wrapping arithmetic as the millisecond clock. I take now − lastStep as std::uint32_t before widening it to std::int64_t, so a counter rollover still gives a small positive gap. The method is const and leaves the state alone. IdleWait in the frame rounds this result up to whole ticks. Tests should pin the exact boundary: just after a step, exactly at intervalMs, at intervalMs + 1, long overdue, and across a uint32 wrap.